Opening a store's file elsewhere in the program drops SQLite's locks on that store. This happens when a catalogue is imported from a store file, when pictures are read from the data folder, or when the file dialog browses that folder, and it risks corrupting the store. The program must recognise which files belong to the stores it has open and refuse to read them.

Right now SqliteConnection::Open records a lock entry only when lockFile is set, and Close removes it. Nothing records which stores are open at all. That leaves the import code, the dBase reader and the picture listing with no way to ask whether a path is one of our own store files. POSIX locks are per process, so opening and then closing any such file, even just to read its first bytes, releases the locks SQLite holds on it. I'll keep a process-wide register, in store/open_store_files.h, with add and remove calls, plus IsOpenStoreFile for the readers to query.

Open adds every connection's path to the register, whatever lockFile says, and sets a listed_ member. Close removes the path only if listed_ is set and then clears it, so a second Close does not unregister the path twice. The register has to cover the store's companion files such as -shm, because the dialog lists those too, so IsOpenStoreFile probably matches on more than the exact path; that needs a look. Tests should check that a path is reported while its connection is open and not after Close, and that DbaseReader rejects it with OpenStoreFileReason.